When a material points at a texture file that does not exist, the render quietly shows black and nothing says which file was missing. The texture cache should report the missing file by its full resolved path, so an author can find and fix the broken reference.

Today the ForwardPixels test MaterialsTextureTintAndBlendOverTheScene covers the missing-texture cell only by its pixels: it expects a zero read, so black at cells[2]. That pins the fallback but not the diagnosis. A black square could also come from a wrong tint or a bad sample, and the test cannot tell them apart. What I want is for the texture cache to name the file it failed to open when it falls back. The name should be the resolved platform path, as in "engine/t/none.tex_win_d3d", not the bare asset name, because the resolved path is what someone has to look for on disk.

The cache's load path probably needs to write that message to the log the test already captures. The fallback itself stays unchanged: the missing texture still reads zeros and still renders black. I am adding a check that the log contains the resolved name, placed beside the existing black-pixel check so the two are read together. That pins both the message and the platform suffix. I am not asserting exact wording, because that would break on harmless rephrasing.